The DVD playback-time encoding (BCD hours, minutes, seconds and frames, with the 25/30 fps rate flag) is written out in two places: the nav pack writer's ElapsedTimeBcd and the IFO tables' PutDvdTime. Each has its own Bcd helper and its own 99-hour limit. These copies can drift apart, so nav packs and IFOs could disagree on the same time. I want a single encoding that both paths use, with unchanged output.

Today ElapsedTimeBcd in the nav pack code picks the rate as 25 when the rate is at or below 25 and 30 otherwise. It computes a maximum frame count of 99:59:59 plus rate-minus-one frames and clamps the input into that range. It then splits the frames into BCD hours, minutes, seconds and frames, and ORs 0x40 or 0xC0 into the low byte. PutDvdTime in the IFO tables does the same split with its own unsigned Bcd, one byte at a time, but it fails with an error when the hours go past 99 instead of clamping. I plan to move the BCD packing and the maximum-frames calculation into a shared common/U_DvdTime header. That gives DvdTimeBcd(frames, rate) and MaxDvdTimeFrames(rate). Each caller keeps its own policy: the nav pack clamps, and the IFO writer rejects with the same message before writing the packed word with U32. This is better than letting one module call into the other, because mux should not depend on ifo internals. Both local Bcd helpers then go away. The rate becomes unsigned to match the IFO side.

Edge cases: negative frames still clamp to zero, and a count just above the maximum clamps in the nav pack but fails in the IFO writer. I still need to check that w.U32 writes big-endian, so the byte order stays hours first. Tests should pin the 25 and 30 fps flags, a value at exactly MaxDvdTimeFrames, one frame past it, and zero.